Each hop walks every frame twice: once to apply the analysis window, then again to slide the newer half down over the older half. The second pass rereads memory that was just read. Fold the slide into the windowing pass, so each hop reads each frame's newer half only once, with output left bit-identical.

Right now windowFrame multiplies all kFrameLength samples of a frame by the window into out. Later in hop(), after the transforms and overlap-add, std::copy moves frame[kHopSize..kFrameLength) down to the front, once for each of the three frames. The benchmark does the same thing with its own shift() stage. The copy is a separate sweep over data the windowing loop had already loaded. I fold the move into the windowing function and rename it windowAndShift, because frame is no longer const. The first hop of samples is windowed only. For the newer half, each sample is loaded once, windowed into out, and stored at i - kHopSize. That store lands only in the older half, which is already done, so no later read sees a changed value.

Moving the shift before the transforms is fine only if nothing in hop() reads frame after windowing. The rest of hop() uses windowed and the ring buffers, but that needs a check. fillPos = kHopSize stays where it is. The header comment, hop(), and the benchmark all need updating: remove shift(), change the summary split, and drop the "(1)" footnote. A test should pin out against a plain product and check the frame's first kHopSize samples against its old newer half.